Japanese questions like なぜですか and これは何ですか come out in Chinese with surplus words. The copula after an adverb and the question particle after a question word get carried over as links. The output should read 为什么 and 这是什么, as Chinese phrases these questions.

Right now the link-building code, after its switch on the word's function, turns every remaining linking word into a Link phrase. It pushes the word's simplified and traditional forms as a Grammar piece. So です after なぜ yields a copula link, and か yields a question particle, even though 为什么 and 什么 already carry the question. I want to skip the word, returning i + 1 with nothing pushed, in two cases. The first is a Copula whose preceding phrase is of kind Adverb. The second is a Final with the kQuestion feature when a question word already stands in the current sentence.

To find that word, I walk m_phrases backwards and stop at a phrase marked sentenceEnd, so a previous sentence's 什么 doesn't leak in. I search each piece's text for 什么, 谁, 哪, 怎么, 为什么, 多少 and 几. Matching on the produced Chinese text rather than on Japanese features is simpler, because the lexicon already maps 何, だれ and the like there. It probably over-matches some compounds containing 几 or 哪, which I accept for now. Tests should pin なぜですか → 为什么 and これは何ですか → 这是什么.